Reading a group's "Graphics" list has a test for skipping elements that are not graphics, but nothing checks a mixed list in which graphics, groups and styles alternate, with the same style object appearing twice. Any speed-up in how each element is judged a graphic could misjudge such a list unnoticed. A test should guard that case.

The existing tests check that a non-graphic element is skipped and that repeated graphics keep their first place. They do not check a list where the element class keeps changing. While the reading path is being made faster, a likely shortcut is to remember the answer for the last class seen and reuse it for the next element. That would be fine for long runs of one class and wrong at every switch. I want a test that switches class at almost every step, so a stale answer shows up as a missing or extra name.

I build a group named "group" containing one graphic. I put it in a list with plain named graphics, a single TDFillStyle that appears twice, and a TDStrokeStyle. The order goes graphic, style, group, graphic, graphic, style, another style class, graphic. The list goes under "Graphics" and is read through TDGroup::objectWithYAML. The names that come out must be exactly a, group, b, c, d, in stored order. That checks that each style is dropped, the nested group counts as a graphic, and two different non-graphic classes in a row are each judged on their own. It reuses the file's existing named and namesOf helpers.